The panel code borrows shared block helpers such as BlockFields, FieldValues, RadioTables and the golden-file reader from the transmitter tree, and it includes its own headers with bare "codecs/…" paths. I want shared helpers to live in one common place and every include to name its owning area (common, panel, transmitter). Today the dependencies are misleading, and the bare paths are ambiguous.

At present the panel codec sources include transmitter/codecs/BlockFields.h and FieldValues.h and use the SpiCodecs namespace for BlockLayout, Field, PutLe, GetLe and kBlockMarker. Those helpers are general block machinery, not transmitter specifics. Their own headers come in as "codecs/PanelBlocks.h" and similar, which works only because of how the include path is set. This golden test also pulls GoldenFile.h by bare name, and its header comment says it uses the transmitter codecs' golden-file format. Once the shared pieces sit in common/codecs and carry a neutral namespace (BlockCodecs), this test should include "common/codecs/tests/GoldenFile.h". Its panel codec headers become "panel/codecs/…", and the comment should point at the common golden files.

I keep transmitter-specific calls, such as SpiCodecs::GetEthernetLayout in ModuleBlocks, under transmitter. Only what both sides share moves. The other tests, the device sources and the codec sources need the same include updates. The build include roots probably need a look as well. The golden bytes and the fixtures do not change, so this test should still pass unchanged. That alone would not show the move changes no behaviour, since DecodeLanModuleEthernet now returns ParseFieldBlock's result rather than always true.